When the intro player cannot start its worker thread, for example because the process has hit a limit on threads, the start-up ends on a bare library error. The game should instead skip the intro, say once why it was skipped, and carry on.

Today Intro_Win32::start registers the intro as presenter and then constructs d->thread with a lambda that runs d->run(). If std::thread's constructor throws std::system_error, the exception leaves start() and takes the launch down with an unexplained error. Losing the intro is no reason to stop the game. So I catch std::system_error around the thread creation only, report it once through core::reportOnce with error.what(), and leave the intro in the same state as a finished intro with no video. That means clearing d->videos, releasing the window objects and calling markFinished(), so anything waiting on the intro's end is released rather than left hanging.

I don't retry, and I don't play the intro synchronously on the main thread. Without its thread the intro cannot open, so skipping it is the honest outcome. The loading screen gets the same treatment: it keeps its first frame. MadeAhead falls back to a deferred std::async. One thing still needs checking: theIntro and the start-up presenter are set before the throw. presentFromStartUp should probably cope with an intro that is already finished and has released its window objects. A test should force thread creation to fail and check that start() returns, the intro reports finished, and the message appears only once.